When a trim search starts from a position near a pole, the trial state carries the start's horizontal velocity into the area's frame. There it no longer points along the aircraft's heading, so the trial flies with sideslip and the trim comes out wrong. The trial should fly straight along its heading with no sideslip.

In hold, the trial flight state is built from the start. It sets theta to the trial alpha, zeroes phi and every rate, and zeroes local_vy. local_vx and local_vz are kept as they were. Those components come from the start's velocity turned into the area's local frame. Near a pole that rotation can leave them pointing well away from f.psi, so the balance is searched with a sideslip nobody asked for.

I'll keep the horizontal speed, the hypot of local_vx and local_vz, and lay it along the heading again. psi is in degrees, so it needs DEG_TO_RAD_FLOAT from core/constants.h. This assumes the frame convention where north is negative z: vx gets v·sin(h) and vz gets −v·cos(h). I'll keep the magnitude instead of using the trial's airspeed, so the speed the start asked for stays the same. Rotating the vector by some pole correction instead would only move the error somewhere else.

A test should start near a pole and check that the trimmed state's ground track matches psi and that the trim converges with roughly zero sideslip and zero rudder. Another test elsewhere should confirm that ordinary starts are unchanged.